Today the class behind a test's details form edits only two values, the date and the reference, and saves them into the test by its ID. A report sheet that lets the user change other columns of a test has no comparable way to hold its entries, check them and save them. The user types values on the sheet, and they need to be kept until saved. Values that cannot be read should be refused with a clear reason, while the test keeps its stored value. Saving must go to the test being shown, never to whichever row another view stands on.

The class holds a test by its ID together with its QSqlRecord. It keeps the stored and the typed date and reference, reports modified() and dateReadable(), and save() returns a reason when the write fails. Everything beyond those two fields is fixed. A report sheet, which probably shows many columns of the same record, would otherwise need its own write path, and that path could drift back to writing into the current row of some model. I would rather widen this class so that all edits share one path that is tied to the ID.

I am adding a map from column name to an Edit, which holds the typed text and a label. setValue(column, text, label) records the entry, and value(column) returns the typed text or else the stored one. The label names the field when a save reports a value it could not read; the new string ReportValueUnreadable, "\"%s\" cannot be read as %s", suggests that wording. storedValue converts text according to the column's type. Numbers are read in the C locale or with a decimal comma. Dates are YYYY-MM-DD with an optional HH:MM:SS. A tick is 1 or 0. Empty text means no value. It returns nothing when the text cannot be read, and unreadableColumn() reports the first such column so that the sheet can point at it. Typing text that equals the stored value probably should not count as modified. save() has to refuse when any edit is unreadable and keep all edits, so that the form stays on its test.

Tests should check: a comma decimal and a C-locale decimal store the same number; an empty entry stores no value; a bad date is named through its label, and nothing is written; value() falls back to the stored value; and saving writes by ID even after another row is selected elsewhere.